Reading a number from the start of a text gives 0 both when the text begins with a zero and when it does not begin with a number at all. Callers cannot tell the two cases apart. They need a way to learn that no number was found, and existing callers must keep getting 0.

Right now leadingDouble skips leading whitespace using isSpace. It then asks numberLength how many characters form a number. When that length is zero it returns 0.0, and otherwise it converts the prefix with toDouble. The 0.0 fallback hides the difference between "0" and text with no number, so any caller that needs to reject non-numeric input has no signal to check.

I want a version that returns an optional double, empty when numberLength reports zero. Then leadingDouble becomes a thin value_or(0.0) wrapper around it. Keeping one code path means the whitespace skipping and the negative-exponent handling stay the same for both functions. I am not changing leadingDouble's signature, because its documented contract says no number gives 0, and its callers probably rely on that.

The header needs a declaration next to the existing one, with a short comment. Tests should pin down several cases:
- Empty text gives none.
- Whitespace-only text gives none.
- Non-numeric text gives none.
- "0" gives zero rather than none.
- Leading whitespace before a number still parses.
- leadingDouble still returns 0 for non-numbers.